The sector checker copies every stored sector into a private scratch block before verifying its P and Q parity. For mode 1 that is the sector from its header on; for mode 2 it is a zeroed header followed by the body. This costs a copy of nearly the whole sector for each check, and it forces each checker to carry mutable per-instance state. I want sectors checked where they lie, in the caller's buffer, with no copy. The faults reported must stay exactly as they are today.

Right now `check_mode2_body` zeroes the first `kRawHeaderSize` bytes of the member `block_` and copies the body behind them. `check_mode1_raw` copies `kEccBlockSize` bytes starting after the sync. After that, `check_ecc` runs the P and Q syndrome checks on `block_`. The EDC check already reads the caller's bytes directly. Only the parity path needs the joined block, and it needs it only because the syndrome functions take a single contiguous span.

The ECC module now offers syndrome checks that take the 4-byte header and the remaining bytes as two separate spans. So `check_ecc` can take a header pointer and a body pointer and build fixed-extent spans over them. For mode 1 the header is `raw + kRawSyncSize` and the body is `raw + kRawBodyOffset`. I should confirm that offset really equals sync plus header size, so the two spans cover the same bytes that were copied before. For mode 2 the header is a constexpr array of zeros. That keeps the rule that the header counts as zero without writing anywhere.

Once this is done, `check_ecc` touches no member state and can become static. `block_` and the `<cstring>` include go away, and the class comment should now say the checker works in place. The body span has extent `kEccBlockSize - kEccHeaderSize`, so the caller's stored size must still cover it. The documented 2336/2352 minimum does cover it. Tests should check that results match the old joined-block behaviour on both modes. That means sound sectors report no faults, and a single damaged byte in the header or body of a mode 1 sector is still flagged. For mode 2, changing bytes where the header would be must not matter.